Three entries on the bar's popup menu do nothing useful today. Choosing About opens nothing. Autoload and Help have no handler on the bar window. Users need About to bring up the program's About window. Autoload should register the bar to start with Windows. Help should open the help file that sits beside the program, at its introduction page. The first-start setup wizard also needs to record the user's auto-hide and always-on-top answers in the bar's live options.

About1Click currently brackets nothing. It calls engine_->MenuOpened() and then MenuClosed() at once, with a comment saying the About window opens there once it exists. The About page lives in the wizard form (TForm6), which start-up creates. I don't want the bar window to depend on that form, so I'm giving BarWindow a std::function<void()> showAboutPage that wWinMain sets once the form exists. About1Click then keeps the engine's "menu open" state for as long as the About window is up, so a full-screen notification doesn't re-apply the edge under it. The MenuClosed call goes in a small scope guard so the flag is cleared even if showing the page throws. An empty showAboutPage just does nothing.

Help needs an HtmlHelpViewer bound to hwnd_. I'll hold it as a unique_ptr<HelpViewer> member and create it lazily on the first request. SetHelpViewer lets a different viewer be injected. The path logic itself (the exe name with a .CHM extension, then ::/introduction.htm) belongs to the core OpenHelp. Autoload1Click rewrites the Run value on every choice and never removes it. A missing Run key raises rather than being created, and the core tests pin that down.

The wizard changes the BarOptions fields AutoHide and AlwaysOnTop, so BarWindow gets a non-const options() overload next to the const one. FinishStartup now receives the form and the registry; its implementation still needs checking. Dispatch in RunCommand gains the Autoload1 and Help1 cases. The tests should pin the Run value text and write count, the CHM naming cases, and the wizard's cancel and error paths.